The active-preset selector artwork is wrong for speakers with only two user presets. Today the knob always reads Tarn, QLX, User 1, User 2, User 3, and on a two-user speaker the fifth lamp and its "User 3" caption are just dimmed. That is not how those speakers number their slots. On such a speaker slot 3 holds a third factory voicing, and the user presets fill the slots after it. The knob should caption every slot with what it really holds and show every lamp as a normal, available position, so users are not told a slot is missing or mislabelled.

Today paintActivePresetSelector builds a fixed list of five positions: Tarn, QLX, User 1, User 2 and User 3. Only the last is conditional: its available flag is true when userPresetCount >= 3. That flag flows into paintSelector. There paintLamp gives an unavailable lamp a lighter, greyer socket colour, and the caption falls back to captionDim at reduced alpha. So a two-user speaker gets a strip where the user presets sit in slots 3 and 4 and slot 5 looks disabled. That does not match the device. The user presets occupy the slots after the factory voicings, so with two user presets there are three factory voicings and slot 3 is a factory one.

The root cause is that the model is wrong, not just the styling. No slot is ever unavailable; what changes is which slots are factory and which are user. So I work out the number of factory slots as 5 minus userPresetCount. Tarn and QLX stay fixed in the first two positions. Slots 3 to 5 get "Preset N" while N is within the factory range, and "User K" after it, where K counts from the first user slot. The angles stay as they were: slots 3 to 5 at 0, step and 2·step, with step a quarter of pi.

Once nothing is unavailable, the available flag has no purpose. I could keep it and always pass true, but a flag that is always true invites someone to grey out a slot again. So I remove it from SelectorPosition and from paintLamp, and drop the dim caption branch. A lamp is then either lit in the accent colour or a dark socket, and a caption is either accentBright when selected or the normal caption colour. The input selector also builds SelectorPositions, so its three entries lose their third field. Its appearance does not change, because all of its positions were available anyway. The loop pushes captions into a std::vector, so the file probably needs <vector> to be available.

On edge cases: with three user presets, factorySlots is 2, and the captions come out as User 1 to 3, exactly as before. With two, slot 3 reads "Preset 3". The formula would also give sensible captions for fewer user presets. A count above 3 would push a user number past the slots, but I expect callers only pass 2 or 3; that still needs a look where the two strips are generated. There is a test that the embedded images are exactly what the generator draws, so the committed strips probably have to be regenerated.

A test should compare the two-user strip with the three-user strip cell by cell, for every selector frame. The caption area over the top lamp (slot 3) should differ, since it reads "PRESET 3" instead of "USER 1". The pixels of the slot-5 lamp on the right should be identical, which proves that slot is no longer drawn as a greyed socket. Checking every cell also covers the frames where that lamp is lit.